When a player picks a saved game from the list and that line is no longer in the file, loading just fails. The list should be shown again, as the file now stands and with a message saying the line is gone, so the player can choose another or cancel.

Today LoadSavedGame takes one chosen line and fills the board. It throws LineGoneError when that line has vanished from the file. Each caller that offers the saved-game list then has to catch that error, show the list again and re-ask. That retry loop belongs next to the loading, not in window code. So I am adding a function that takes the question, a LineChoice callback that shows the list and returns the chosen line (or nothing on cancel), and a refill callback. It loops: ask, try to load, and on LineGoneError call refill and ask again with LineGoneMessage as the question.

Callbacks keep this free of widgets, so it can be tested without a window. Only LineGoneError is caught. Other errors still propagate, and a cancel gives nullopt. The header needs <optional>. The window's load command still needs a look to see whether it should call this.

Tests should check three things. First, a stale line leads to refill being called and a second ask under LineGoneMessage. Second, a cancel returns nothing. Third, a successful load returns the game's elapsed time.